The annual gratification-difference report, like many other reports and exports, builds its own copy of the "employees this user may see" filter: the private-roll rule plus the user's cost-centre restriction. These copies drift apart in wording and condition checks. The visibility rule should be defined once so every report applies it the same way.

Right now LoadReport in FrmDiferGratif appends two conditions by hand. When gVerRolPrivado is false it adds the e.RolPrivado = 0 OR IS NULL clause. When gFiltroCCostoUsr is non-blank after trimming it adds r.idCCosto IN (CCostoIdsSql(...)). Other forms do the same with small differences. Some test the trimmed setting, others test whether CCostoIdsSql returns an empty string. Some put the two clauses in the opposite order. Certificates and leave rows use an EXISTS over Sueldos instead. That is the drift I want to end.

I will route everything through one helper that takes the employee alias and the cost-centre alias. Options cover only one part, a Sueldos-based check, or a month column for that check. Here that means empl "e" and ccosto "r". I prefer this over a small local fix because the rule keeps being copied everywhere. A test should check two things. First, a user without the private-roll right never sees RolPrivado rows. Second, a user limited to certain cost centres sees only Resumen rows in them, and the year range and SueldoBase > 0 conditions stay as they are. It is worth checking which emptiness test the helper uses, because the two existing styles could differ for a setting that is non-blank but yields no ids.